The JPEG decode and encode paths each set up libjpeg's error handling by hand, with the same three steps copied in both places: take the standard error manager, route fatal errors back to our code instead of ending the process, and silence warnings. I want that setup to exist once, so the two paths cannot drift apart and a future change to error handling only has to be made in one spot.

Right now runJpegDecode and runJpegEncode each call jpeg_std_error on their JpegErrors manager and store the result in cinfo.err. Each then overrides error_exit with jpegErrorExit and emit_message with jpegQuiet, just before its setjmp. The two copies are identical. If someone later changes how errors are reported, or which messages are muted, and updates only one path, the decoder and encoder will quietly behave differently on failure. That is the only real problem. Behaviour today is correct.

I'll pull the three steps into one small helper that takes a JpegErrors and returns the jpeg_error_mgr pointer, so each call site becomes a single assignment to cinfo.err. Returning the pointer from jpeg_std_error keeps the same value both paths store today. The setjmp in each function stays where it is. It has to run in the frame that longjmp returns to, so it cannot go into the helper, and that rules out folding more into it. The cleanup in each branch differs anyway, destroy_decompress versus destroy_compress. Behaviour should not change, so the existing tests should already cover this. Those are a corrupt or truncated JPEG that makes the decode return false with a message instead of aborting, and an encode that fails cleanly in the same way.